The recordset's text cache, which shares QString instances for short repeated column values, spends time proportional to the text's length before it can decide anything. Every byte gets hashed and scanned for non-ASCII, even when the slot already holds the very same text and the value is returned unchanged. For result sets full of repeated mid-length strings, this per-cell cost adds up. I want a cache hit to cost little beyond the comparison itself. Results must stay exactly as they are today: the same strings come back, and only ASCII text is ever shared.

Today `TextCache::Text` handles anything with `bytes <= 0` or above `kMaxBytes` by returning `QString::fromUtf8` directly. For everything else it walks the whole buffer in eight-byte words, with a tail word padded by zeros. Each word is mixed into a multiplicative hash seeded with the length, and the words are also or-ed together to detect any byte with the high bit set. A non-ASCII text leaves through `fromUtf8`. Otherwise it picks a slot from `(hash >> 32) % kSlots` and compares the slot with `QLatin1String`. On a mismatch it refills the slot with `fromLatin1`. So even a hit pays for a full pass that both hashes and checks for ASCII, and then the full comparison on top.

The hash only has to spread texts across slots. It does not have to decide equality, because the full comparison already does that. So I can hash the length plus three fixed samples: the first eight bytes, eight bytes around the middle, and the last eight. That makes the hash cost constant. I'll add a small `Word` helper that loads up to eight bytes into a zeroed integer, so texts shorter than eight bytes read only what exists. The middle and last samples apply only when `bytes > 8`. In that case `bytes / 2 - 4` is at least zero and the eight-byte read stays inside the buffer. Texts that share all three samples and the length will collide, but a collision only costs a refill, never a wrong result. I'll also take the slot index from `hash >> 40` rather than `>> 32`.

The ASCII check can move after the lookup. The slots only ever hold strings built by `fromLatin1` from ASCII input. If the incoming bytes equal such a slot when read as Latin-1, then they are ASCII too, and their UTF-8 decoding is that same string. That makes it correct to return the slot before scanning anything. Only on a miss do I run the full scan, now in a separate `IsAscii` helper, to choose between `fromUtf8` and storing a fresh Latin-1 copy. The miss path costs about what it does today, and the hit path loses a linear pass.

The tests should cover a few cases. A repeated ASCII value must come back equal and shared. A non-ASCII value must never be stored, including one whose length and sampled bytes match a cached ASCII text but which has a high byte elsewhere. The lengths 1, 8, 9 and `kMaxBytes` exercise the sampling bounds. Two texts that differ only outside the sampled positions must still come back as their own distinct values.